The test helpers keep two separate ways of making a throwaway file in the temporary folder. The porttest scenario file is named only by process id, so two scenarios alive at once in one process would share a path. Scenario files should get per-object unique names the way board reports do, from one shared helper.

Today TempReport builds its path from testing::TempDir(), a fixed "board-report" prefix, the pid and the object's own address, then unlinks it on destruction. The porttest Scenario struct does much the same by hand: pid only, a ".sh" suffix, remove() in the destructor, and it writes the text in its constructor. Because it omits the address, it is not unique per object. Rather than patch Scenario, I generalise the report helper into a TempFile that takes a stem. TempReport becomes a thin subclass passing "board-report", so its existing callers keep working unchanged.

Scenario then goes away, and inGuest makes a TempFile("porttest-scenario") and writes the script with an ofstream itself. The ".sh" suffix is dropped. The rig is handed the path as an argument, so it probably does not care about the extension, but that still needs a check. A test should pin down two things: two TempFiles with the same stem get distinct paths, and the file is gone after destruction.